The fee-bill window's over-return test only checks that the over-quantity list has one row. It passes even if the list shows the wrong material, specification, quantities or unit. The test should check what the user actually sees in that list's single row: name, specification, issued, returned before, this bill, over, and unit.

Right now overReturnListed's showModal hook reads recordCount from the dataset behind QLDBGrid1 and compares it to 1. So the dialog can show empty or misbound columns and the test still passes. The sibling tests for the return, issue and send-back bills now compare joined field text per row, going through the shared listed helper. The window test should pin content in the same way. Using listed against the query would only prove the data is right, not the grid. So I read the cells off QLDBGrid1->model() for row 0, trimming each one, and append the record count, then compare the joined string. That catches wrong column order, a missing unit column, or formatting such as trailing zeros in the decimals.

The expected values "扣件|直角扣件|100|70|40|-10" match the return-bill case for rule 0 with coupler 40. The grid's unit column adds "个". The other assertions on Label1 text and CurDjBh stay unchanged.